Binding a script to the interpreter breaks scripts that the interpreter itself runs fine. If the script file starts with a UTF-8 byte-order mark, or its first line starts with '#' (such as a "#!/usr/bin/env vorlune" line), the bound executable fails to run it. Running the file directly skips both. A bound game should behave exactly like running the script file directly. Error messages should also keep reporting the same line numbers as the file.

Today the binder reads the script bytes and hands them straight to vorlune::host::EncodeScript. The bound executable later runs that text as a string, not as a file. The interpreter's file loader drops a leading byte-order mark and a first line beginning with '#', but running from a string skips neither. A shebang line therefore reaches the parser as a stray '#', and a BOM as three stray bytes. I could teach the runtime side to skip these too, but the encoded script is opaque by then. Cleaning the text once at bind time keeps the runtime path untouched, so I'll add a small helper in the binder. It strips the three BOM bytes first, then empties the first line if it starts with '#'. It keeps the '\n' so later lines keep their numbers. That order matters because a BOM can sit in front of a shebang. A first line ending in "\r\n" loses everything up to the '\n', including the '\r'. A file whose only line starts with '#' and has no newline empties to nothing. Only position zero is touched, so a '#' later in the file, such as the length operator, stays as it is.

The test binds three heads: a shebang alone, a BOM alone, and a BOM followed by a CRLF shebang. Each script prints, and each script whose head ends in a line end then errors on line three. Both the bound executable and a direct run must print "ran" and report ":3:". A BOM-only head must give an empty stderr. A second case puts "#t" at the start of a later line and must still print 2.